Running a process by name now checks the caller's rights, and a class with no menu action is for administrators only. The tests for the add-on duplication process (TVexaDPDuplicarAdicao) call it by name with no one logged in. They should keep testing the process's own behaviour, not fail on the rights check.

The fixture's Rodar helper calls Nprocesso::ExecutarPorNome directly, with company 1, asset 10 and the chosen add-on as origin. Running by name is now gated through Ndireito::PodeExecutarPorNome. With nobody logged in, that refuses every class, so these runs would probably stop at the rights check and the tests would no longer reach the duplication logic. I could wrap each call in a Ndireito::TnAdministradorLocal, as the Processo test does by hand. But many suites run processes by name, so I would rather send Rodar through the shared test helper VexaTest::ExecutarPorNome, pulled in with VexaTestProcesso.h. It probably runs the call with administrator rights and takes the same class name and parameter list. It must return the same Nprocesso::TExecucaoPorNome, so Rodar's callers and their checks on Status and Mensagens stay as they are.

I still need to confirm that the helper only holds administrator rights during the call and does not leave anyone logged in afterwards. The existing duplication tests are the check. They should pass unchanged and still see the process's own errors, not a rights refusal.